Each time `matchAscii` compares a run of glyphs, it rebuilds its list of distinctive "anchor" characters by scanning every prototype. Runs are probably checked many times during a scan, so this repeated work is waste. The anchor set should be worked out once and reused, with matching results unchanged.

Right now `matchAscii` fetches `prototypes()` and then builds a local `anchors` vector on every call. It picks the prototypes whose code appears in the fixed string "0247ABEHKMRSaegkmr". That string never changes and `all` comes back by const reference, so the chosen set is the same on every call. I plan to make `anchors` a function-local static, filled by an immediately invoked lambda. It is then built on the first call that gets past the early `std::nullopt` return and reused after that. Static local initialisation is thread-safe, so concurrent first calls are fine. I prefer this to caching inside `prototypes()` because the anchor choice belongs to this matcher.

The static holds pointers into the vector that `prototypes()` returns. That is only sound if the vector is built once and never resized or replaced. It is probably a static, but I still need to check. The rest of the function, including the `alike` buffer sized by `count * anchors.size()`, stays as it is. A test should show that repeated calls on the same glyphs give identical matches, and that a call on an empty or too-short span still returns nothing.